SQLite connections can only run complete SQL text. There is no way to prepare a statement once and run it many times with '?' parameters, either as a query or as a write that reports how many rows it changed. ODBC connections are getting the same ability, so SQLite falls behind. How a SQLite file is opened (read-write, or read-only without touching the log and index files beside it) is decided deep in the database object, apart from the rest of the engine's settings. The database object should follow what the SQLite engine profile asks for. That profile should also be able to ask for every statement to read one consistent snapshot.

Today the shared SQLite database object opens the file itself. The constructor takes a path and a `read_only` flag. The source file builds a "file:" URI with escaped characters, reads the header to spot WAL mode, and picks `mode=ro&readonly_shm=1` when a `-wal` file exists, otherwise `mode=ro&immutable=1` or plain `mode=ro` depending on whether the header says WAL. A read-write open uses `SQLITE_OPEN_READWRITE` with no CREATE, so a mistyped path fails. The connection parses `Data Source` and `Busy Timeout` from the connection string and passes them in. Row sets register through a `SqliteRowSet*`, and only that row set can bind or run SQL. Nothing outside it can bind parameters or run a write and get back a change count.

I want the profile to decide the opening and the database to carry it out. So the constructor takes a small description: the path (kept only for messages), the exact name handed to `sqlite3_open_v2`, the flags, and whether all statements share one read transaction. The URI escaping, header sniffing and read-only choices probably move into the SQLite profile unchanged, so the read-only guarantees stay as they are. The database just opens `opening.name` with `opening.flags`. It still takes ownership of the handle before checking the result, so a failed open is closed too, and the message names `opening.file`. I could have kept `read_only` and added more flags, but that keeps engine policy in the wrong place. The ODBC session is moving to a profile in the same way.

For prepared statements, the connection gets a prepared object that holds the database and the SQL text. It checks the text right away by taking a statement from the cache and giving it back, so SQL that SQLite refuses fails at prepare time. Each run takes a statement from the cache again. If a row set from an earlier run still steps the cached one, `Take` prepares a fresh copy. Writes go through a new `ExecuteWrite` on the database, which calls `BeforeWrite` first so streaming row sets buffer their remaining rows before anything changes. It then binds, steps, and returns the number of changed rows. Binding moves into the database as `Bind`, in placeholder order, using the value conversions in sqlite_values.h, so the row set and the write path share one implementation. A query that is not read-only according to `sqlite3_stmt_readonly` also triggers `BeforeWrite`.

Registration switches from `SqliteRowSet*` to a common `BasicRowSet*`. The streaming list then no longer depends on the SQLite row-set header, and the `.cpp` includes `basic_row_set.h` instead. I still need to check that `BasicRowSet` offers the "buffer the rest" hook that `BeforeWrite` calls.

There are edge cases to handle. The busy-timeout wait now counts as part of a statement, so it has to end a margin before `statement_limit` and not run past it. When the profile asks for one read transaction, it begins at open and is held until close. I need to make sure `ExecuteWrite` and close handle that open transaction properly, probably by refusing writes or ending it at close. A parameter count that does not match the placeholders must produce an error, not a silent NULL.

Tests should cover these points:
- A read-only open of a WAL file, with and without a log, creates and changes no `-wal` or `-shm` file.
- A missing file still fails to open.
- Bad SQL fails at prepare time.
- One prepared statement runs repeatedly with different parameters.
- A write while a row set streams leaves that row set's rows intact.
- `Execute` returns the changed row count.
- With one read transaction, a second connection's commit is not seen until reopen.